The layer vertex operation, which re-runs a full update and recentre on every object of a set that sits on a given layer, can only be reached through the views' operation table. It needs to be callable directly from other parts of the drawing code, and from tests, without going through that table.

Today the function is called layerVertices and lives inside the anonymous namespace. It walks the set with eachObject and calls __sobj_update_recentre with kSobjUpdateFull for each record whose layer matches. Its only entry point is the layerVertices slot of the constexpr kOps table, so nothing outside the file can call it. I am exposing it under the prefixed name __sobj_layer_vertices, declared in the shared sobj header with a comment stating what it does. Writing a thin exported wrapper around the anonymous one would leave two names for one thing. Instead I close the anonymous namespace just before the function and reopen it right after, which keeps undoRingInit, editReset and the rest internal.

The body stays as it is, and the third int parameter stays unused. The kOps entry then points at the new name, so views calling through the table behave exactly as before. A test should build a set with objects on two layers, call __sobj_layer_vertices for one layer, and check that only that layer's objects get recentred. It should also check that the table slot and the direct call give the same result.